The data layer reports failures in several different ways. maxPedido fills a QString through a pointer. PrecioCosto sets a bool *ok. DescuentoRubro returns an optional and writes the reason through a pointer. storeSale returns a struct with its own ok flag and error text. Every caller has to learn each function's convention, and a forgotten out-parameter silently drops the reason. I want every data function to report success or failure, and the reason, in the value it returns, in one uniform way. The existing tests should be expressed in that form, and their current behaviour should be kept.

Today each data function has its own failure contract. maxPedido takes a QString pointer for the error and returns the next order number, so the test compares the number and then checks that the string stayed empty. PrecioCosto takes a bool *ok and returns a double. A missing product gives 0.0 with ok set, and a NULL precio_promo clears ok. storeSale returns a StoredSale that carries ok, error, order, ticket, total and cost side by side, so a caller can read order or ticket from a failed sale without noticing. DescuentoRubro returns std::optional<int> and writes the reason into a separate QString.

The cost is real: a value and its failure live in different places, and nothing ties them together. The layers test is the natural place to stop this from creeping back. It can scan the headers under src/data for a QString pointer parameter, a bool *ok parameter, and a bool ok member in a result struct. It is limited to headers because a file's own helpers may differ. A grep-style rule like that only works if there is exactly one sanctioned shape, so I am converging on qvn::Result<T>, plus Done for functions with no value.

I considered extending the optional-plus-string style of DescuentoRubro everywhere, but it still splits value and reason. Keeping StoredSale's flag would fail the new "ok flag of a result" check. Result<T> gives ok(), a failure string, and * and -> for the value. That lets the sale tests write sale->order and sale->ticket, and the scalar ones write *cost and *number. StoredSale itself stays as the payload, minus its ok and error fields, and storeSale returns Result<StoredSale>.

The edge cases must survive the conversion unchanged. A product that does not exist still succeeds with 0.0. A category that no longer exists still succeeds with 0. A NULL cost still fails. For DescuentoRubro, the failure text still has to carry the SQLite message "no such column: descuento", and the function still must not show anything itself, because the caller tells the user. For storeSale, the failure text must equal exactly what the responder showed. For the case with no lines, the locked database and invalid quantities, the responder must show exactly one message. The database snapshot afterwards must match the one before, and after a database is reopened, sales still store with the next ticket.

Beyond the headers and implementations, every caller in the UI and elsewhere that passes &error, &ok or &why, or reads .ok and .error, probably needs updating. These test files also have to switch from .ok to ok(), from .error to failure, and from dotted member access to ->. I still need to check that nothing else in src/data uses a QString pointer parameter that the new pattern would catch for an unrelated reason.

The tests should pin down both sides for each function. On success, ok() is true and the dereferenced value is right, for example 6.5 for the known product and 58 then 59 for consecutive orders with tickets 1 and 2. On failure, ok() is false and failure holds the meaningful text. For maxPedido, I will surface failure through QVERIFY2 so that a broken query explains itself. The layers test then guards the convention itself.